In the vector-file interface, "spec" names several different things. The function that checks a word's width is called `check_spec`, and every hex reader, writer and word-range helper takes a parameter called `spec`. Yet the rest of the tool also talks about run and input specs. Someone reading a call site or an error path cannot easily tell that only the width and signedness of one word is meant. The validator should be exposed to callers as `check_word_format`, and the word-format arguments should be named so they read as such. Behaviour and messages must not change.

Today the header declares `check_spec(WordSpec spec)`, which throws std::invalid_argument when the width falls outside 1..63. Alongside it are `word_min`, `word_max`, the inline `word_fits`, `hex_text`, `hex_packed_text`, `parse_hex`, `parse_hex_packed`, both `read_hex_file` overloads, `write_hex_file` and `write_hex_packed_file`. Every one of these takes a `WordSpec` parameter named `spec`. The writer comment says a word "does not fit the spec". In the implementation, the local helpers `from_pattern`, `check_words` and `append_hex_words` follow the same naming. The stimulus reader also uses `spec` for its local, and it gets that value from something called `input_spec`. So one short word stands for a word format in one place and for a larger description elsewhere.

The cheapest fix that makes the meaning plain is to rename the public validator to `check_word_format`, and to call the parameter `wfmt` everywhere a `WordSpec` is passed. I also want the writer comment to say "word format". I considered renaming the `WordSpec` type itself, which the code suggests as the more thorough option. I'm not doing that now. The type is named in the tests, in the stimulus reader and probably in other callers, so that rename would spread much further. Parameter names cost nothing at the call site and do not affect linkage, so only the function rename actually breaks anything. The internal `spec_text` helper keeps its name. It is file-local, and the string it builds stays the same.

Behaviour must be identical. The `check_word_format` message still reads "word width N outside 1..63". `word_min` and `word_max` compute exactly as before. The "does not fit" messages from `check_words` and from the stimulus reader keep their wording. The masking and sign extension in `from_pattern` and `append_hex_words` are unchanged apart from the identifier. The one real edge is the removal of `check_spec`. Any caller still using the old name will fail to compile. That is acceptable and better than keeping an alias, since an alias would keep the ambiguous name alive.

Beyond this header and its implementation, the round-trip and streamed-writer tests and the stimulus reader need their locals renamed for consistency. I still need to search the project for every call to `check_spec`. Config or run validation code probably calls it, and each of those sites must move to `check_word_format`.

Since nothing observable changes, the existing round-trip test across every width and signedness, plus the streamed-writer digest test, should keep passing. That is the main evidence the rename is clean. I would add or adjust a small test on `check_word_format` itself. It should throw for widths 0 and 64, accept 1 and 63, and keep the exact message text, so the renamed entry point is pinned directly.